The Fourier noise gate keeps its working buffers as ordinary buffers: the transforms' spectra and histories, the floor, the gains, the two halves and the delayed signal. Any command can re-size or delete them by handle, and a pass does not notice when they no longer match the gate's size, so it reads or writes past their ends. A pass whose buffers no longer fit should leave both outputs untouched. Separately, above 1024 bins the gate's unity-gain path overflows 32 bits, so with a zero floor the outputs no longer return the input spectrum at large sizes. That should work at every size the gate accepts.

QZ_Fourier_Noisegate::process checks n_, that the buffers exist, and that in, floor and gain are long enough. It never checks the lengths of half1 and half2, and it never checks the lengths of the spectra of t1 to t5. Each transform's own process refuses to run when its history or spectrum is too short, but that refusal is silent. The gate then carries on. filter reads n_ bins from the spectra of t2, t3 and t5. The gain loop reads bins up to n_/2 from t4's spectrum. The split step reads t1's spectrum and writes into half1 and half2. Any of these buffers can be shrunk to 4 frames or to 0 by an ordinary -l on its handle, and then the pass runs off the end of it.

One way would be to sprinkle frame-count checks through filter, the gain loop and the halves loop. That puts guards in several places, and a half-finished pass could still write to one output and not the other. Instead I want a single check at the top of process that covers everything the pass reads or writes. I will give QZ_Fourier_Transform a const fits(s), built from the checks its process already does. It also requires the transform's size to equal the size the gate expects, because probably a transform can be re-sized through its own -s. For that the gate has to remember s_ when -i sets it up. The gate's fits() then checks n_, every buffer's presence, the lengths of in, floor, gain and the halves, and all five transforms. half1 and half2 must be exactly n_ frames, since they are the inputs of T2 and T3 and a different length changes what those transforms read. Once fits() holds, filter and the rest of process can drop their scattered null checks on spectrum(). I assume nothing re-sizes buffers in the middle of a pass, since commands do not interleave with process.

Because fits() runs before anything is written, a failed check leaves o1 and o2 exactly as they were. That is the behaviour I want to pin down. Outputs that are missing or too short are still handled as before: each becomes nullptr and is skipped, which is a separate matter from the gate's own buffers.

The second problem is the gain scale. A gain of 1.0 is stored as 2097151, about 2^31/1024. The backward transform of N such gains sums to roughly N times that, which passes the int32 range once N exceeds 1024. So in m_i I will compute shift = max(0, s + 1 - 10), where N = 2 << s, and store the initial gains as 2097151 >> shift. The gain loop in process needs the same reduced unity value when it quantises gv. filter must multiply its factor k by 1 << shift to undo the reduction. At or below 1024 bins the shift is zero, so nothing changes there. I will keep the shift in gain_shift_ next to s_.

There are edge cases. A gate used before -i has n_ == 0, so fits() fails at once, as the old check did. A spectrum resized to 0 frames has a main_block, but fits() rejects it before anything is read. The halves compare exactly against n_ rather than with a minimum, so a longer half also stops the pass.

For tests, I want one that builds a gate of 64 points and takes each inner buffer in turn: both handles of every transform, the halves, the gains and the gate's -w. It runs a pass, sets that buffer's length to 4 and then 0, fills both outputs with a marker, runs again and expects both outputs unchanged. I also want a unity test with a zero floor for every power-of-two length from 4 up to 8192. After two passes both outputs should match the input spectrum within a few counts. The fuzzer should learn to reach these inner buffers by handle, so that it re-sizes, deletes and wires them too.